If the game stops while a won level sits under another screen, such as the credits opened from that level's options, the win is lost. The next session starts on the same level. A win the player has made should be kept whatever stops the game, as long as the level is still theirs. A level they have already left, for the menu say, must not have a win recorded when the game stops.

When the game stops, GuardaVitoriaAoParar records the win only if the level is loaded and IsActive() holds. IsActive() probably means the level is the screen on top. Once the credits cover it, the level is no longer active, so the check skips a board that is completed or has its objectives met, even though the player never left the level. Simply dropping the check is not an option: it guards against recording for a level the player has already left on the way to the menu.

What I need is a narrower question: is this screen still among the screens shown, whether covered or not, and not on its way out? I'll find this in the manager's Stack(), and accept only scTransitionOn or scActive. That rules out a screen fading off after the player chose to leave. It also rules out a screen no longer in the stack. I'll add a small const helper for this on the level screen.

While here, the two steps GuardaVitoria takes once the win is recorded (ProximoLevel, then clearing PassouLevel) become a single player call. Shutdown uses that same call, so both paths clear the same marks.

A test should cover three cases. First, win a level, open the credits from its options, stop the game, and check that the saved profile has moved on a level. Second, leave a level for the menu, stop the game, and check that nothing extra is recorded. Third, stop the game on a plain active won level, which should still save the win as before.